Capturing into a folder of PNG frames with `--capture` is held to the even-size rule that H.264 video needs, so a resolution like 321x181 is refused even though PNGs have no such limit. A target ending in a separator, or an existing folder such as ".", should accept odd sizes. A video file target should still refuse them, naming the even-size requirement.

Today option parsing for `--capture` with `--res` probably checks width and height for evenness no matter what the target is, since that is what an encoder expects. For a frame folder the check makes no sense. I want the options to record whether the target is a folder, so the size check can apply only to a video. There are two ways a name means a folder: it ends in a path separator, as "frames/" does, or it names a folder that already exists, as "." does without a separator. Guessing from the file extension alone would be weaker. A missing extension does not mean a folder, and a name like ".mp4/" should still be a folder.

The parser gets a `captureFolder` flag, which the capture code will then have to use to write PNGs, and that part still needs a look. The test pins down four things: "frames/" with 321x181 runs and sets the flag, and "." with 64x36 sets it as an existing folder. A folder capture still turns off the launcher, audio and midi, as a take does. "frames.mp4" with odd sizes gives an error that mentions "even" and leaves the flag unset.